Make sure that calling a Susie plug-in's GetPluginInfo through our wrapper with a buffer length of zero or less behaves predictably. The plug-in should still get the call, the result should be 0, and the caller's buffer should stay exactly as it was. Ordinary calls must keep working.

The existing test in this group checks that a 255-character name from the "longname" plug-in fills the whole buffer and is read within it. So the wrapper probably does its own bounded handling of the text the plug-in writes. The case it says nothing about is a length of 0 or less. If the wrapper turns a negative int into an unsigned size, the bound becomes huge. If it writes a terminator at length minus one, a zero length writes before the buffer. Either would touch memory the caller never offered. The behaviour I want is simple. Hand the length through as is, let the plug-in decide, report 0, and write nothing back into the caller's buffer. I still need to check the wrapper's copy path to see which of these risks, if any, is real.

The test pins this down with a small buffer holding "abc". I call index 1 with length 0 and with -5, expect 0 both times, and then check that the buffer still reads "abc". I finish with a normal call for index 0 with length 255 and expect 4, so the guard can't break ordinary calls.